Many classes guard their callbacks with a hand-rolled `std::shared_ptr<bool> alive_` flag. They place it inconsistently, sometimes ahead of timers and subscriptions whose callbacks still reach the object. We want one shared, uniform way to tell "this object is gone" to deferred callbacks, declared last everywhere, so teardown order is predictable.

Today this class keeps `alive_` as a `std::shared_ptr<bool>`, declared before `wait_`, the `TimerHandle` that the comment says is last so it is cancelled first. Callbacks presumably hold a weak reference to the flag and bail out once it expires. The same pattern is repeated across the codebase with varying placement. Here that means the flag is destroyed after the timer rather than being the very last member. I am replacing it with a `LifetimeGuard guard_` from Platform/Foundation and declaring it last in every class. Then the guard is destroyed before every member a callback could reach, including `check_`, `services_` and `wait_`.

`wait_` keeps its role: it is still cancelled before the fields above it go. Its comment needs rewording because it is no longer last. The `.cpp` must switch from capturing `alive_` to whatever handle `LifetimeGuard` exposes. That probably needs checking against its header. A test should confirm that a completion arriving after destruction does nothing, and that a timer fire after destruction does nothing.